The rule that turns a raw SQLite cell into a QVariant lives in two places: the direct reader's per-column value and the recordset's stored-value decoding. The copies differ, for example on NULL. There should be one rule, reachable from a cell already read, so both places decode cells the same way.

Today LetturaDiretta::valore fetches the CellaLetta for a column and switches on its tipo. SQLITE_INTEGER gives a qlonglong, SQLITE_FLOAT gives a double, SQLITE_BLOB gives a QByteArray, SQLITE_NULL gives an empty variant, and anything else gives UTF-8 text. Recordset::fromStorage has its own if-chain that does nearly the same from a CellaLetta it already holds. That chain has no SQLITE_NULL case, so NULL falls through to QString::fromUtf8. Asking the reader for the column again is not possible there, because only the cell is in hand. The natural fix is to put the switch on the cell type itself. The reader then just delegates with cella(colonna), and fromStorage calls the cell's conversion on the cell it was given.

Moving the switch changes how NULL reaches the fallback in fromStorage, which becomes an empty variant. I still need to check whether callers expected the old behaviour, or whether NULL is probably caught earlier. A test should pin down each storage class, NULL included, through both paths. Separately, load will read the first column's key straight from cella(0).intero, so I want to confirm that column is always stored as an integer.